The fennick-sim simulator can make a controller silent or drop its next few answers, but it cannot lose or damage one particular reply. That leaves the PC side's retry and checksum handling hard to exercise. I want options that drop or corrupt controller N's K-th acknowledgement or K-th other answer: --drop-ack, --drop-answer, --garble-ack and --garble-answer, each taking N:K. I also want --controller-delay, which slows only the controllers while the adapter and loop answer at once. Bad values should be refused with a message that names the option. The whole command line should be testable against how the chain then behaves.

Today this file holds only the small parsing helpers: AllDigits, ParseChannel and ParseChannelList. The rest of the option handling, the usage text and the filling of the chain with controllers and speaker type names probably sit in the program's entry point. There they cannot be reached from a unit test. The test file already checks channel lists, but nothing checks that a given command line makes the chain answer as intended.

The faults I need are precise. The client under test retries an unacknowledged command and must reject a reply with a wrong checksum. To hit those paths deterministically, I must be able to say "channel 6 loses its second BEF_ACK" or "its first other answer arrives damaged". SimChain is gaining DropNthReply, GarbleNthReply, a Reply kind of Ack or Answer, and SetControllerDelayMs. The command line has to reach them.

I will move parsing into this file as ParseArgs. It takes the argument vector, the SimChain and an Options struct. It returns Help, Usage, Error or Run, and fills an error string. I will also add SetUpChain and UsageText so the entry point only wires these together. The four Nth-reply options differ only in the kind and in drop versus garble, so a small table covers them. A second table holds the one-channel faults, using member pointers to SetSilent, SetInvalidAnswers, SetDoubleChannel and SetFilterError. That is less error-prone than a long else-if chain per flag. The value-less flags are handled first. Any other option without a following value gives Usage, and so does an unknown option.

For the edge cases, N:K is parsed by a new ParseNth. A value without a colon is refused with "is not N:K". The channel part goes through ParseChannel, so "0:1" is refused there. K must be all digits and at least 1, because the counts start from 1. --types and both delays go through ParseCount, which accepts digits only. --types is capped at SimChain::LIST_MAX. Each error is prefixed with the option name, for example "--drop-ack: ...". --limiter keeps its loose form: the part after the colon is read with strtol and defaults to 0 when the colon is missing. Channels are stored zero-based, so SetUpChain names the types "SIM" plus n+1 and the type number.

Outside this file, the entry point must call ParseArgs and act on its result. It must print UsageText for Help and Usage and report the error for Error. Then it calls SetUpChain. I still need to check that it no longer parses anything itself. The usage text must describe the new options. It should say that K counts from 1 since the start, that each option may be repeated, and that the controller delay comes on top of --delay.

The test should build a chain from each argument list, with a controller on channel 6 set up by SetUpChain. It then feeds messages at set times and compares what TakeDue returns. The cases to pin down are: default answers; dropping the 2nd and 3rd ack while answers still come through; a garbled ack of 0xC5 0x7F; a garbled answer; and a fault on channel 7 leaving channel 6 alone. For timing, --controller-delay 3000 holds the answer until 3000 ms while a loop byte returns at once. Combined with --delay 500 it holds the answer until 3500 ms. The test should also check that --types 2 yields the name "SIM 6-2" and an error reply for type 3. Refusals should be checked for both the result and the error text.